The solver decides only by EVSIDS scores, in the stable mode and in the focused mode alike. A queue ordered by recency of bumping (the most recently bumped variable decided first) is a known alternative for the focused mode, and I want to be able to try it on our benchmarks without touching the default behaviour. It should be a switch users can set through the option interface under the name "queue". It stays off by default, and the stable mode keeps its scores either way.

Today analyze() calls bump(v) on every variable as soon as it is met, and it calls decay() once at the end. decide_literal() then takes the top of the score heap, skipping assigned and eliminated variables. Nothing records how recently a variable was bumped. To move bumped variables to the end of a queue, I first need the whole set of variables the analysis met. So analyze() should collect them into a bumped vector. A single bump_analyzed() then chooses between bumping the scores and decaying, or moving the variables in the queue. Under the scores, this keeps the bumps and the one decay per conflict that we have now.

For the queue itself I use a doubly linked list over variables, indexed by variable. Each entry holds a prev and next index, with -1 meaning none. A queue_first/queue_last pair gives the ends. An enqueued timestamp comes from a running queue_time. I also keep a queue_search pointer, under the invariant that every variable after it is assigned. With that, queue_decide() walks backwards from the pointer instead of from the end. When a variable becomes unassigned, queue_unassigned() can move the pointer later if that variable is more recent. This is probably driven from backtracking and still needs a look. The switch is a plain bool, queue_enabled, alongside the other *_enabled switches, and it is registered in set_option's table.

Some edge cases need care. grow_vars must resize links and enqueued and enqueue new variables from highest to lowest, so the lowest new variable is the most recent, matching how the heap breaks ties. Elimination has to dequeue the variable and restoration has to re-enqueue it, or decisions would land on eliminated variables. The queue's membership is kept up to date in both modes, but only the focused mode with the queue moves bumped variables in it.

Tests should pin down these behaviours:
- With "queue" set to 1, the focused mode decides the most recently bumped unassigned variable in its saved phase, and returns NO_LIT when all variables are assigned.
- Eliminated variables are never decided.
- Results with the option off are unchanged.